The network/journal source of the filer engine, like its neighbouring files, has drifted in layout. Include blocks are grouped and ordered differently from file to file, some statements run past the usual line length while others are wrapped early, trailing comments sit at ragged columns, and trivial one-statement functions are split over three lines in some places and not in others. I'd like these files brought to one consistent, formatter-produced style, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs and aren't mixed with whitespace noise.

The file already works. What bothers me is that its layout doesn't match any single rule. The includes put the standard C++ headers first, then `<unistd.h>` in its own block, and then the two project headers with `FilerInternal.h` ahead of `FilerFormat.h`. Long calls such as the three chained `r.Read` checks in `ParsePage`, the `FbWriteAt` in `ApplyEntry` and the `ReadDialog` in `ReadWordAndSlot` sit on single over-long lines. Meanwhile `FbNetHandlesWriteBack` and `FbUnlockRec`, each a single statement, are spread over three lines. The trailing comments on `kWriteTimeout`, `kStations` and `kPresenceBase` also start at different columns.

I'll fix this mechanically with the formatter, not by hand, so the result is reproducible and the next edit doesn't undo it. Applied to this file, the formatter moves the POSIX header block above the C++ standard headers. It sorts the project headers alphabetically, which puts `FilerFormat.h` before `FilerInternal.h`. It wraps the over-long statements with continuation indentation, joins the short function bodies onto one line, and lines up the trailing comments in the constant block. I'd rather not pick a style per file. The other filer sources need the same pass: the engine core and the verifier show the same include order, and those two and the shared internal header all show the same mix of early and late wrapping. Doing them together keeps the whole module on one rule.

The include reordering is the one part that could, in principle, break something. Putting `FilerFormat.h` first only compiles if that header doesn't quietly depend on something that `FilerInternal.h` used to pull in ahead of it. I need to confirm that each project header includes what it uses. Moving `<unistd.h>` ahead of `<algorithm>` and the others should be harmless, since none of them depend on each other's order, but I'll still build to check.

Wrapping must not change meaning. In `ParsePage` the condition is still the same `||` chain: read the rest of the page, then `e.pageNo`, then `leftmost`, stopping at the first failed read and returning false. Only the line breaks move, so the order of evaluation and the short-circuiting stay the same. The same holds for the joined one-liners. `FbNetHandlesWriteBack` still returns `fb->net && gMode == 2`, and `FbUnlockRec` still only constructs a `TFbCall` with `kChkFb` to run its checks. The comments on the constants keep their wording and only move sideways. None of the constant values change.

Nothing else in the code has to change to go with this. No signatures, names or values are touched, so callers don't notice. The main thing to watch is that the formatter's configuration is the one the project means to use everywhere. Otherwise a later run with different settings would reshuffle the same lines again.

Since this is meant to be a no-op, testing means showing that it is one. The whole filer module has to build cleanly, especially the files whose include order changed, because that is where a hidden header dependency would show up. The existing engine tests should pass unchanged. I'd also check that a second formatter run over the touched files leaves them exactly as they are, so the style holds steady. Comparing the compiled objects before and after, where the toolchain makes that practical, would be stronger evidence that only whitespace and include order changed.